In TlsStream::Fail, the SetFailure call for a certificate verification failure is wrapped awkwardly. Its continuation line is indented deep under the arguments and does not match the project's formatter style. It should be reformatted to the standard layout so formatting checks pass and the branch reads like its neighbours. Behaviour must not change.

In TlsStream::Fail, the SSL_R_CERTIFICATE_VERIFY_FAILED branch calls SetFailure with TLS_ERR_VERIFY and a message. The message is LoadStr(430) with the VerifyFailureText of SSL_get_verify_result(m_pSsl) substituted through arg, followed by FingerprintLine(). The expression is broken after the plus, and FingerprintLine() sits on its own line under a deep, hanging indent. That is probably not what the formatter produces, and it is harder to read than the single-line calls in the nearby branches, such as the pin-mismatch and no-shared-cipher cases.

I will put TLS_ERR_VERIFY on the first line and the whole message expression on one continuation line, aligned under the first argument. The tokens, argument order and concatenation stay exactly the same, so the error code and the message text do not change. No other code needs to change. No new test is needed. Existing tests of the verify-failure message should still pass, and a formatter check on the file should come back clean.